At startup every user preset file is parsed just to learn its categories. With thousands of presets, loading becomes slow. Listing also matches the extension only in one case, and it can hand FIFOs or devices to the reader, which can block. Scanning should cost little more than listing the folder. A file that has not changed should never be parsed twice in one process. Only regular preset files should be picked up, whatever the case of their extension.

Today `list` calls `findChildFiles` with `findFiles | ignoreHiddenFiles` and a "*.extension" wildcard and returns a `juce::Array`. `addUserPreset` parses every file with `PropertyList::parseFile` just to read its categories. I want the listing to trust the `d_type` that `readdir` reports. I will only `fstatat` entries that are links or `DT_UNKNOWN`, and keep them only if they resolve to regular files. Matching uses `fnmatch` with `FNM_CASEFOLD`, and names starting with '.' are skipped. Returning `std::vector` fits the callers better. Category reading then gets deferred or served from a process-wide cache keyed by path and validated by a file stamp. So the header needs `stampOf`, which stats through links and returns nothing on failure. I also want `isWriteProtected` there, which is true when no write bit is set or when `hasWriteAccess` fails, because root ignores the bits.

Tests should cover these cases: an upper-case extension is listed, a symlink to a file is kept, and a FIFO, a directory or a dangling link is dropped. Hidden files stay out. `stampOf` returns none for a missing file. `isWriteProtected` is true on a mode-0444 file and false when `stat` fails. The Windows guard around `sys/stat.h` goes away, so it probably needs a check on whether that platform still builds.